When a MemoryStream write runs past the current end, the new tail is first zero-filled and then copied over, so every appended byte is written twice. Gathering large bodies piece by piece should touch each byte once, with identical stream contents and failure behaviour.

Today `Write` computes `end`. If that passes `content_.size()`, it grows capacity by doubling (capped at `kMaxLength`) when `end` also passes the capacity, and then calls `resize(end)`. That resize value-initialises every new byte, and the following `std::copy` immediately overwrites them. The doubling keeps appends linear, but the zero-fill is pure overhead on the hot append path. I keep the capacity logic inside the try, so a `bad_alloc` still returns false with nothing added and the position unchanged. I then split the write into two parts. The part that lands on existing bytes goes through `replace` with an equal length. The rest goes through `append`. Because capacity already covers `end`, neither step should allocate outside the try.

Edge cases are a write wholly inside the content, one that straddles the end, a pure append at the end, and an empty write. `content_.size() - position_` assumes the position never exceeds the size, and I still need to check how seeking treats that. Tests should cover each case: the bytes after an inner overwrite survive, the final size equals `end`, and the position advances.